The header comment about SIMD targets still describes the old kernel layout: per-target kernels.cpp and book_kernels.cpp with entry points like kv::avx2::kArrayKernels. The kernels now live in src/kernels and are reached through different entry points. The comment should match the current layout so readers are not misled.

The header's top comment says a kernel family is one source compiled once per target, and gives kernels.cpp and book_kernels.cpp as examples. It names kv::avx2::kArrayKernels as the kind of entry point each compilation defines. It also says only baseline units may name another target's entry points, and that they call one only after ActiveTarget() has chosen that target. The kernels have moved into src/kernels as greeks_one.cpp, greeks_shared.cpp, greeks_many.cpp and iv_kernels.cpp, and the entry points now sit under simd_kernels (for example kv::avx2::simd_kernels::Greeks). The old names point readers at code that is no longer laid out that way.

I am only rewriting the comment; no code or declarations change. I keep the rule about baseline units and ActiveTarget(), and I name active.cpp as the place that does this dispatch, which I should confirm against the tree. Because the new text names real files and a namespace, I also need to check they match what src/kernels defines. There is no behavior to test, so a build is enough.